The search index text disagrees with what readers actually see. A post reference is indexed as "Til overordnet post journal", while the record view labels it "Overordnet journal". The web export's index also leaves out attached files that the web page does publish. Index text should use the same wording as the display and cover exactly what each reader can see, so searches match the page.

The index text and the rendering in Gengivelse each build their own phrases for the same element. Gengivelse makes a post reference's heading from a relation label ("Se også ", "Overordnet ", "Underordnet ") plus the lowercased singular table name. The indexer instead writes its own "Til overordnet post …" form. Periods, categories and file names are formatted in Gengivelse through private helpers, so the two can drift apart. I'll move those helpers into one shared place (Elementtekster), as periodetekst, kategoritekst and henvisningsetiket, and have both the renderer and the indexer call them. The index then reads " Journal 1923/4 Overordnet journal". A category whose code is "0" should still show only its name.

For the web export rule, Adgangsregel(3, true), the index currently includes only files of level 0. The web page publishes files of levels 0 and 1 under their names, so the index should include those, with name, caption and title, and keep leaving out remarks. I'll check that internal files still stay out for the guest reader. The test should pin the exact web-export string "Modtagelse| k1.jpg Vedhæftet fil Kirken set fra syd Kirken| Jensen Sognets historie". It should also pin the new post-reference wording, and check that an empty element list still gives an empty string.